Three places in this file need to know whether a bit of a reading lies on the cell edges. Each spells out the same rule by hand: bits beyond the end of `onEdges` count as on the edges. One of them writes it in negated form, which is easy to misread and easy to let drift from the others. I want the rule stated once and shared, so the three checks cannot disagree. This is a tidy-up only. No reading should be judged differently afterwards.

The rule sits in three forms today. `partsOffEdgesOnly` returns false when `i >= reading.onEdges.size() || reading.onEdges[i]`. The `says` lambda inside `slippedAndBack` uses the same disjunction on a converted index and adds the nonzero-evidence check. `denies` skips a bit with `i < reading.onEdges.size() && !reading.onEdges[i]`. Working through De Morgan, the last is exactly the negation of the first two. So all three agree now, but only because each author got the bounds right by hand. A later edit to one, such as treating a missing entry as off the edges, would quietly leave the others behind.

I'll add a small free function next to `partsAt`, taking the reading and a `std::size_t` index. It returns true when the index is past `onEdges` or the entry there is set, with a short comment saying that out-of-range bits count as on the edges. Each site then calls it, and `denies` negates the call instead of carrying its own inverted condition. I prefer a named predicate to a member on `SignedReading` because the file already works this way, with free helpers like `partsAt` and `partsOffEdgesOnly` taking the reading. A plain function also keeps the change inside this file. In `slippedAndBack`, the lambda already converts its signed index to `std::size_t` before the check, so the call slots in without new casts.

Behaviour must not move. A test should build readings whose `onEdges` is shorter than `evidence`, plus some with explicit false entries. It should check that `denies`, `slippedAndBack` and `partsOffEdgesOnly` give the same answers as before. The tail bits are the important case, because that is where the bound decides the result. An empty `onEdges` should make every bit count as on the edges.